Two places decide whether a curl failure counts as a TLS problem, and they disagree. ORVTransportCause::category() treats the SSL engine errors, CRL file errors, shutdown failures, client-certificate failures and CURLE_USE_SSL_FAILED as tls. The HTTP transport's failure classification does not, and reports them as "other". Both should give the same answer for every curl code, so error categories stay consistent across layers.

Right now ORVTransportCause::category() switches on curlCode. It returns backend for CURLE_OK, returns tls for about fifteen SSL-related codes, and returns network for everything else. failureKind(CURLcode) in the curl transport has its own, shorter list of eight SSL codes. It is missing the engine-not-found/setfailed/initfailed cases, CRL bad file, shutdown failed, client cert and use-SSL-failed, so those fall to Kind::other. The cause is simply two hand-maintained lists drifting apart. Patching the shorter list would leave the same trap in place, so I'm moving the set into one shared predicate, isTlsFailure, in a Platform/Curl header, and having both sites call it. In failureKind I check it before the switch and drop the old SSL cases from the switch. This error file then includes that header instead of curl.h directly. curlCode is stored as an int here, so I cast to CURLcode. I keep the zero check explicit so CURLE_OK still maps to backend.

A test should check that every code in the shared set yields tls from category() and Kind::tls from failureKind, especially the codes the transport used to miss. It should also check that code 0 gives backend and that a timeout still gives network, and Kind::timeout from the transport.